Date-time cells read from BIFF sheets show times that differ from what LibreOffice shows. Today the seconds are rounded to the nearest second, so 10:00:00.9 becomes 10:00:01, where the spreadsheet shows 10:00:00. Times should be cut to the second, as LibreOffice does, and still roll over to the next day in the last half second, so imported dates match what users see.

Today serialToDateTime floors the serial to get the day, then rounds the fraction times 86400 to the nearest second and carries anything reaching 86400 into the next day. That rounding is the mismatch: the spreadsheet shows the seconds cut. A plain floor is too harsh, though, because a serial like 10:37:12 entered as a fraction lands a hair below the whole second in binary and would read 10:37:11. So I first take the serial to 15 significant digits through QString::number, which is the precision the spreadsheet itself keeps. Then I round the seconds of the day to the microsecond and only then floor. That way a microsecond short still gives 10:37:12, but ten microseconds short gives 10:37:11. The next-day carry still comes from rounding the raw seconds, so it applies when those round to 86400. In that case the seconds become 0, and I clamp the result to 86399 as a guard.

The header comment needs rewording, and the FreeXL comparison in the tests has to accept one second less, since FreeXL rounds. The tests should pin half a second giving 00:00, the microsecond and ten-microsecond cases, 0.9 s being cut, and the last half second still carrying into the next day.